When a form restores its saved size and position from the settings file, it trusts whatever numbers it finds. A file written on a larger screen, or one that has been damaged, can bring the form back as a few pixels nobody can grab. It can also come back larger than the screen or its document area, or hanging partly off the edge. Restored forms should always be at least a usable minimum size, should be no larger than the area they live in, and should sit fully inside it whenever they fit.

Today LoadSize reads LastHeight and LastWidth. If the text is a whole number it hands the twips straight to formgeometry::Height and Width, and otherwise it uses the defaults. LoadPosition already moves the form to the stored top and left, but only when titleBarReachable accepts the rectangle. Even then a form that can be reached may still be partly outside the visible area. Nothing limits the size in either direction, so a tiny or enormous stored value passes through unchanged.

I want the limiting logic to live in formgeometry and not be written inline. The area the form may use depends on the kind of form. A top-level window gets the screen's available geometry, which leaves out task bars. A framed form inside an MDI area gets that area's viewport. LoadSize then clamps each stored length. The lower bound is a fixed minimum outer size, or the whole area if the area is smaller than that minimum. The upper bound is the area itself. A value that cannot be read still falls back to the default and is not clamped. For position, I keep the reachability check as the gate. Inside it, I shift the rectangle only as far as needed to lie within the area. If the form is larger than the area, it is pinned to the area's top-left corner. If the area is empty, for example because the document area has no layout yet, the stored place is used unchanged. The size clamp also depends on the area: with no area, only the minimum and the largest window size apply.

A value read from a file can be huge, so TwipsToPixels has to stop converting out-of-range doubles to int and return 0 for NaN. Otherwise the clamp itself would overflow. Tests should cover several cases. A too-small stored size must rise to the minimum, and a too-large one must drop to the area. An area smaller than the minimum must produce the area's size. A form overhanging the right or bottom edge must move only as far as needed. A form larger than the area must land at the area's origin. An empty area must leave the stored place untouched.